The run record for an EC capsule cannot show when a catalogue found the EC already at the offered version, so nothing was read or flashed, or when a catalogue offered this machine nothing. Both outcomes should be recorded so the log and report can say so, not imply a failure.

RUN_RECORD holds the capsule's Version, LowestSupported, whether it was Verified, and the Signer. It has no way to say the run stopped early for a benign reason. When a catalogue shows the EC is already at Version, or lists no image for this machine, the record is probably indistinguishable from a run that failed to read a capsule. I'll add two BOOLEANs, AtVersion and NoImage, next to Verified. Two explicit flags are simpler than reusing Verified or zero in Version, which would be ambiguous. Everything that fills or prints the record still needs a look: the catalogue path should set the flags, and the summary should report them. Both should never be true at once.

The header also declares ReadMachineIdentity for the SMBIOS type 1 serial and UUID. That declaration goes; its callers probably get the identity elsewhere, which I need to confirm so nothing breaks at link time. A test should check each catalogue outcome sets exactly its own flag and leaves Verified false.